Message strings for the success note, the failure dialog and the diskette retry prompt are each loaded by hand with the same fixed buffer and the same size cap. One shared way to load a resource message into a buffer is wanted, so all these places behave the same and stay consistent.

Today OnInitDialog in CSuccessDlg declares a 1000-byte char buffer, sets its first byte to zero, and calls LoadStringA with the resource ID and a length of 999. ShowFailure and RunDisketteStage repeat the same three lines with a different ID. The copies only stay alike by hand: a change to the size in one place would not reach the others, and the zero-first-byte step, which covers a missing string, could be left out of a new copy.

I want a helper in a shared messages header, a LoadMessage call plus a kMessageBufferSize constant. Each caller would then declare its buffer with that size and make one call. The helper should keep today's behavior: leave an empty, terminated string when the ID is missing, and never write past the buffer. I would rather pass the array than a pointer and a length, so the size can't be mistyped. All three callers need the include. A test should check that a missing ID gives an empty string and that a long message is cut off and still terminated.